Feed and "more games" pictures are read from the documents' downloads folder whenever a file with the right name sits there. That includes a folder the player made themselves. Only pictures the game's own store downloaded should ever be read or shown. Also, a picture whose download has just finished must count as the store's straight away, even before the store has written it onto its list.

Today `holds()` answers true only when the name is in `_held` and `_heldFolder` matches the current documents folder. The queue's thread sets both of those. When a download succeeds, `ended()` runs on the main thread and posts to `_queue`, and the name is recorded there later. Callers will now read a file only if it was `downloadedNow` or `holds()` says yes. That leaves a gap: a load asked for right after the file lands, such as the newsfeed's `decodeFeedImage` with `downloadedNow` false, would skip a picture the game really did fetch.

I don't want to write into `_held` from the main thread, because that set is the queue's view of the list. So I keep a separate `_arriving` set of (folder, name) pairs under `_heldMutex`. `ended()` adds to it only on success. The posted block erases the pair after `record(name)`, so the name is held from one set or the other with no gap between. Keying the pair by folder means a download for an older documents folder doesn't count against the current one. I should still check that `record` doesn't hold `_heldMutex` when I take the lock. Tests should cover two things: a player-made folder under the store's name is never decoded or fetched, and a picture from an earlier start counts as held once it is downloaded and on the list.